When an FC adapter can't be read, its refresh just reports failure, and nothing says which HBA library call failed, what status it returned, or which port it was on. Anyone working out why an adapter is missing or half-described has nothing to go on. Each adapter should carry a short readable account of what went wrong during its last read: the call's name, its status code, and the port index where one applies. A fresh read replaces the old account. A library that simply lacks port statistics should not count as a problem.

Today `FcHbaAdapter::refresh` returns 1 in several places and keeps no detail. It does this when `HBA_GetAdapterName` fails, when `HBA_OpenAdapter` gives a zero handle, and when `readOpenAdapter` fails. That last case covers a failed `HBA_GetAdapterAttributes`, which is followed by `HBA_CloseAdapter`. `readPort` likewise returns 1 when `HBA_GetAdapterPortAttributes` fails, or when `HBA_GetPortStatistics` returns anything other than OK or `HBA_STATUS_ERROR_NOT_SUPPORTED`. The status values are compared and then thrown away, so the caller learns only that something failed. The enumeration side is being reworked to hand up per-adapter facts that include a list of problems. The loader is being changed to record why a library slot failed, so the adapter needs a matching record.

I'll keep a `problems_` list of strings on the adapter and clear it at the top of `refresh`, under the existing lock, so a second refresh doesn't pile old text on new. Each failing HBA call goes through one small helper, `failed(call, status)`. It appends "<call> returned <status>" and returns 1, so the return codes callers see stay exactly as they are. The alternative is to build the message inline at every return, but that repeats the formatting and invites drift. `HBA_OpenAdapter` has no status to report, only a zero handle, so it gets its own fixed line. In `readPort` I'll prefix messages with "port N: " so a failure on the second port can be told apart from one on the first. That means the local `FcHbaPort` variable needs another name, since `port` now holds the prefix. The not-supported statistics case still returns 0 and records nothing, matching the existing comment that counters don't identify an adapter. A statistics failure still keeps the port in `ports_` and only then records the problem. The attributes failure still closes the handle before recording.

Beyond this file, the header needs the new member, the helper declaration and a read accessor for the list. The enumeration code probably copies that list into each adapter's facts, and I still need to check how it does that.

A test should pin down several things. A simulated library failing `HBA_GetAdapterAttributes` should yield one problem naming that call and the numeric status. A port statistics failure should produce text starting with the port index prefix, and the port should still be present. A not-supported statistics result should leave the list empty. Refreshing twice against the same failure should still leave a single entry.